Several source files do not match the project's formatting style. Some lines run well past the column limit, for example the ticker connect call in the measure routine and the long literals in test setup. A ternary is wrapped with the operator leading the continuation line. Constructor initializers and binary operators are broken inconsistently. This makes formatter checks fail and causes noisy reformatting in unrelated changes. These files should be brought in line with the configured style, with no change in behaviour, so that running the formatter produces no further edits.

In this benchmark file, `prepare` builds the `create` byte array from a ternary on `maria`. The `?` branch and the long MariaDB SQL literal sit on a continuation line under `const QByteArray create = maria`. In `measure`, the `QObject::connect` that hooks `QTimer::timeout` to a lambda updating `longestGap` from `sinceTick.restart()` is one long line. Nothing is wrong with what either piece does. They just aren't laid out the way the formatter wants. The related files show the same pattern: over-long `QStringList` expressions, one-line constructor initializer lists, a leading `+` on wrapped lines, and a misaligned constant table in `cp1252Byte`. The cause is probably a formatter configuration, or a column limit, that the code was never run through.

I'll apply the formatter's output, not hand-tune individual lines. Hand edits would drift again on the next run. For the ternary, that means keeping `maria ?` on the line after the assignment and aligning the `:` branch beneath it. For the connect call, it means breaking after the signal and putting the lambda on its own line. The SQL text must stay byte-for-byte identical. Adjacent string literals concatenate, so splitting or re-indenting them is harmless, but I must not drop a `\n` or a space at a split point. The same applies to the vCard and INSERT literals in the contacts test.

No behaviour changes, so no new test is needed. The existing tests and this benchmark should still build and pass unchanged. The useful check is that the formatter reports no diffs across the touched files afterwards. Other files in the project probably need the same pass too.